SlowPlayers is the load tool that runs many throttled downloads against the server. Its summary line is misleading. The "bytes" figure counts every body byte received, including those from downloads that were cut at the deadline or turned out wrong. The "seconds" figure ends at whatever download stopped last, even a cut or broken one. So throughput worked out from those two numbers doesn't describe successful delivery. The tool also always exits 0, so a script can't tell a clean run from a failed one. Bytes and seconds should cover intact downloads only, and the exit status should be non-zero unless every download was intact.

Today each chunk read from the socket passes through consume and consumeBody, and consumeBody adds its size to totals.bytes as it goes. Other parts of Totals are updated in two places. finish() bumps intact or bad and stamps totals.lastEnd. cut() bumps cut and, when a socket is still open, also stamps lastEnd with the current time. main prints bytes and lastEnd minus begin, then returns 0 no matter what happened.

That mixes two things. A download that gets half its body before the deadline contributes its half to "bytes". A short or mismatched download adds all of its bytes and also moves the end time. With a slow run, the seconds figure lands on the deadline, because cutting a live download stamps lastEnd. Dividing bytes by seconds then says nothing about how fast complete, verified files arrived, which is what the measurement is for.

Rather than try to subtract bad bytes later, I'd stop counting per chunk altogether. Only finish() knows whether a download is intact, since the status, Content-Length and MD5 are checked there. So that is the one place to add to the totals. When the download is intact, I add received_ to a renamed field, intactBytes, and stamp lastIntactEnd. Otherwise only bad goes up. cut() stops touching the clock. consume and consumeBody then no longer need the Totals reference, and dropping the parameter keeps anyone from counting there again. Renaming the fields makes it plain in main what the printed numbers mean. The header comment has to say the same, and it needs to document the exit status.

For the exit code, I'll return 0 only when both cut and bad are zero, and 1 otherwise. Edge cases matter here. cut() already adds the rounds never started (settings_.rounds minus round_), so a deadline that prevents some rounds fails the run, as it should. Refused connections count as bad, so they fail it too. If no download is intact at all, lastIntactEnd stays at begin, which main sets before run. The line then reads bytes=0 and seconds=0.000 rather than garbage. Whatever scripts call this tool and ignored its status probably need a look, because a run with cuts will now exit 1.

A test should pin down a run where everything completes. It should exit 0, and bytes should equal intact times the file length. A second run should use a deadline short enough to cut downloads. It should exit 1, and its bytes should still be a multiple of the file length, with no partial bodies counted. Its seconds should reflect the last intact download, not the deadline. A run against a wrong MD5 should report every download as bad, with bytes=0, and exit 1.